In the sales query, "连续打印" (batch print of every listed document without preview) is coded inside the sales form itself. It should be a feature of the shared query tab, so every form hosting that tab gets the same behaviour. It must also refuse when the tab is showing a form-specific extra view such as a chart.

Today TF_Spxs::btnLxdy3Click checks that queryTab is on the documents view and shows the "单据表" message otherwise. It reads the djh column of queryTab->qGhsDJ and asks one yes/no question, then hands the numbers to its own printStored. Other query forms would need the same loop copied. The tab is also gaining an optional form-owned view, which the form cannot easily know about. So I want the tab itself to own the batch print. Its check should be "own view not shown and on Documents", the same guard the hand-off buttons get. The form then just passes its wrong-view message.

For sales, the print must still go through the sales printing path. I expect the tab to route through its printStored hook. Without that hook it would fall back to printing each number by its own kind, so I should check that the sales form sets that hook. A test should pin three things: the refusal message when on a summary view or the own view, nothing at all on an empty list, and the numbers reaching the hook once the question is confirmed.